Operator commands sent to a Karvel terminal (start, stop, pause, reset errors, writing the dosing parameters and so on) leave no record of how they ended. A command waits in a single slot until the terminal's next good answer, and a later command silently overwrites it. Nobody can tell afterwards whether the terminal took a command, whether it was superseded before it went out, or whether it was lost. For the operator trail, each command given should be recorded along with its outcome: answered by the terminal, replaced by a later command, or dropped. Each outcome should be reported exactly once.

Today each Command_ method only sets subStatus to a request code. DispatchResponse then moves subStatus into Status after handling a good answer and clears subStatus. That one-slot behaviour is intended, and I am keeping it, but nothing observes it. A command overwritten in subStatus vanishes without a trace. A command moved into Status is sent as the next request, and whatever answer comes back is dispatched with no link to the command that caused it. The terminal class holds all the facts about a command's fate, but it has no way to pass them on.

I plan to let a caller follow one command under an opaque 64-bit tag, where 0 means the command is not followed. The terminal reports the outcome once through a callback, FOnCommandOutcome. I am not adding a tag parameter to every Command_ method. The line poller calls those methods through a table of member pointers of type void(), so a separate TagCommand(tag), called right after recording, leaves that table and its signatures intact.

TagCommand only takes effect when subStatus is non-zero, so tagging when nothing is recorded does nothing. Every Command_ method goes through a private RecordCommand. If subStatus already holds a command, it reports the pending tag as Replaced. It then clears pendingTag_, so an untagged command never inherits an earlier tag, and stores the new status. When DispatchResponse promotes subStatus into Status, the pending tag moves to sentTag_ and sentStatus_ records which request it was.

On the next answer, before normal dispatch, the command is judged, but only if Status still equals sentStatus_ and sentStatus_ is within kRequests. An answer whose code matches kRequests[sentStatus_].code is reported as Acknowledged, and any other code as Dropped. At promotion I also report any sentTag_ still open as Dropped. That should never happen, because the earlier check already ends it, but it guarantees no tag is silently overwritten. TellCommand clears the tag before calling out, so each tag is reported at most once, even when no listener is set.

A terminal object can be freed by a reload while commands are still open, and it cannot report anything then. OpenCommands returns the sent and pending tags, so the owner can probably report those as dropped before letting go. The header needs <vector> for this.

Other parts have to change too. The poller's Command gains an admin flag and asks OnCommandGiven for a tag. The dosing editor reports its before and after values through OnWriteDoz and tags the write. The core needs RecordCommand and CommandEnded, which keep trail rows by tag.

Tests should pin down the following:
- A second command reports the first as Replaced exactly once.
- A matching answer code gives Acknowledged, and a different code gives Dropped.
- Untagged commands never fire the callback, and neither replace nor inherit a tag.
- TagCommand with nothing recorded has no effect.
- OpenCommands lists both the pending and the sent tag, and is empty after they end.